The simulated display host draws a multi-function display at the wrong moments. It draws the display as soon as it opens. It redraws straight after any key or button click that asks for a redraw, so the next key in the same frame already sees the new state. A display that asks for nothing is never refreshed over time.

The real host works differently. It handles every key of a frame first and draws once at the frame's end. It draws a new display at the end of the frame in which it opened. It also refreshes displays on a regular interval of simulated time.

Plug-ins whose key handling depends on what the display last showed behave differently under the simulation than in the real host. The simulation should draw at the same moments the real host does.

Today the display host draws immediately in several places. OpenMode draws a new display once, right after it attaches the cell size. PressKey and PressButton redraw the display whenever redrawRequested is set after the object handles the input. MenuKey always redraws, whether the menu opened, turned a page or closed. The Simulation's scenario loader also redraws each restored display after ReadStatus. As a result, a second key in the same frame finds the display already redrawn, which is exactly what the current test asserts. A display that never invalidates is drawn once and then never again.

I plan to move all drawing of the display itself to a single end-of-frame step, EndFrame(time). It redraws a display in three cases: it has never been drawn, it asked to be redrawn, or at least redrawInterval (half a second of simulated time) has passed since it was last drawn at a frame's end. I store that time per display in pacedAt and compare it with the existing Reached helper, so floating-point step sizes don't skip a boundary.

PressKey and PressButton will still set redrawRequested when a consumed key closes the menu, but they will no longer draw. MenuKey is different, because the host draws its own menu immediately. So it still redraws when the menu is shown, and only marks a redraw when the menu closes. A redraw that resets the interval is also one that clears the request, so drawing once on request inside a frame counts toward pacing.

I also need two new members. RedrawPending lets callers see a request that has not been served yet. InvalidateAll covers focus changes and vessel removal.

I considered another approach: keep the immediate redraws and just add a periodic timer. That would leave the mismatch in place. Keys in one frame would still see each other's redraws, and that ordering is the thing plug-ins can observe. Deferring everything to the frame end is the smaller and more faithful rule.

Some edge cases need care. A display opened mid-frame has redraws equal to 0, so it is drawn at that frame's end even though it made no request. A display redrawn through RedrawAll or RedrawRequested outside EndFrame does not update pacedAt, so the interval is still counted from the last frame-end draw. That matches the doc comment's "last drawn here".

On the Simulation side, Frame has to call EndFrame after the vessel callbacks, and after any vessel deletions it now receives. The scenario loader should stop redrawing displays right after reading them. Frame can also record a "stale key": a key that arrives while an earlier key's redraw is still pending. A RedrawDue entry point can forward to EndFrame. The header comments on Open, PressKey and PressButton need rewriting so they no longer promise immediate drawing.

The tests should pin down several things:
- Opening records only the construction, and the first update comes at EndFrame.
- Keys 1, 2 and 3 all report "after 1 updates", followed by a single update at the frame end.
- RedrawPending is true after an invalidating key.
- With the last frame-end draw at 0.04, EndFrame at 0.52 does nothing, because less than 0.5 s has passed. EndFrame at 0.54 redraws. The next redraw then waits until 1.04, so 1.02 is skipped.
- The redraw-on-request test's counts each drop by one, since opening no longer draws.